When the host folder holds only a backup copy of the host ini, such as "OldKetl2.ini", the host version is read from that backup. This gives a stale version. A backup should only tell where the host lives, and the version should always come from "Ketl2.ini" itself. If that file is missing, the version known so far should stay.

Today, Find searches with the folder text followed by "*.ini" and hands the matching names to PickHostIni. PickHostIni returns the first name that contains "Ketl2.ini", and Find returns the folder joined with that name. So "OldKetl2.ini" matches and becomes the file that is read. In the tests its "Ketl=2.16" would replace the known version. The match by substring is deliberate, because it locates the host folder, but the matched name should not decide which file is opened. I keep PickHostIni as a yes/no test and always return "Ketl2.ini" in the searched folder, built through a small HostIniIn helper that uses FolderOf and kHostIni. Both implementations of Find, the sorted directory scan and the FindFirstFileA loop, need this same change, and the header comment has to state the new rule.

Now a folder with only the backup yields a path to a missing file. The version reader probably returns nullopt for that path, and the previous version is probably kept; I still need to check that the reset code treats it that way. The tests should pin this down. With "Ketl2.ini" deleted and "OldKetl2.ini" holding "Ketl=2.16", the version stays "=2.20" and CheckCall still answers 1. After the backup is removed too, an unrelated "Other.ini" still does not count.